The `--help` text lists the Path.ini candidates and where the program's own files (Botoes, artes, Contrato) were found. It never says where the office keeps its contract templates and its generated contracts. Contracts now live in the office's own data folder, which is not necessarily the folder of Path.ini or of the program. An operator needs to know which folder to place templates in and where to find generated documents, and the help should tell them.

Right now `helpText` takes the ini candidates, the folder where the program's data was found, and the searched folders. From those it prints the ini files and either the program data folder or the list of places searched. The contract code no longer resolves anything from the program folder. Templates live only at Contrato/<plano>.docx under the office folder (officeDataFolder), and generated files go under Contrato/Gerados there. Shipped samples are deliberately never used as a plan's template. So an office can have its templates ignored simply because they sit in the wrong place, and today the help gives it no way to find out the right one.

I'll add an `officeFolder` parameter and print one more line naming both Contrato and Contrato/Gerados under that folder. The line goes after the program-files block and before the exit codes. The header gives the parameter an empty default, so existing callers and the "missing" test case still compile, and an empty folder prints nothing. `answerCommandLine` passes `officeDataFolder()`. The help test should assert the exact new sentence with the given folder, and still check the old contents.